zentorc today only converts and dumps program files. It cannot talk to a controller over a serial line. Users want commands that query status, switch mode, show the screen, send keys, write and read the program, and fetch algorithm descriptions. Each should take line settings such as port and baud. The help and error texts need to match. The exit codes should report when the controller did not answer or refused. An unknown option should be reported clearly.

The CLI text header holds the help strings. The exit-code note promises 0 for success, 1 when the operation reported errors, and 2 for call or I/O errors. WrongOperands builds its own usage line from "zentorc", the command name and an operand string. Once the controller commands exist, Synopsis puts "--port" and a line-options mark before the command name. So the usage line can no longer be rebuilt as "zentorc name operands". I am changing WrongOperands to take the full synopsis that Synopsis returns. Its message will start with "Команда" and the command name, so the user sees which command was misused. The link texts (device, number, code values, summaries, operands, the line-options mark) will probably live in a separate cli/clilinktexts.h, which this header includes. That keeps the link-specific strings out of the general header.

Exit code 1 now also covers a controller that did not answer or refused. Failed I/O stays at 2. The note has to say this so scripts can tell a link failure from a bad invocation. I am also adding UnknownGlobalOption, which points to "zentorc --help". An option given before the command name, like --port, must be recognised or rejected before any command is known. Every caller of WrongOperands still needs a look, since each must now pass Synopsis(c). A test should pin down the message for a wrong operand count on a link command, including the --port prefix, and the message for an unknown global option.